The fake serial line used in the link tests cannot make a modem-status read fail on a port that supports modem lines. That leaves the carrier query's clear-errors-and-retry path untested. Tests need a way to make a set number of status reads fail, the way a real read can while the port's error state is set.

Today FakeSerialPort::modemStatus counts the call. It returns false only when the port is closed or modemSupported_ is off, and otherwise reports the line's carrier. A failure after a successful read is therefore only possible by turning support off entirely, which also makes any retry fail. So nothing can show that one transient failure is followed by a clear and a retry whose answer counts. I'm adding a countdown, modemFailures_, set under the line's mutex by a new FakeLine method. It is checked after the open and supported checks, so closed or unsupported ports behave as before. Each read that finds the count above zero decrements it and returns false.

The field also needs a zero default in the header, and reset() should zero it so state doesn't leak between expectations. The tests should pin two cases. With one failure and carrier on, IsCarrierDetected returns true after exactly one extra clearErrorCalls. With two failures it returns false after exactly two status calls, so there is one retry and no more.